The PostgreSQL catalog behind the Oracle dialect cannot find indexes or sequences: both lookups always answer "none", because the back end used to run no schema statements. Now that CREATE, DROP, ALTER TABLE ADD and COMMENT are being translated for PostgreSQL, statements such as DROP INDEX or DROP SEQUENCE, and references to a sequence, need to resolve Oracle names to the real PostgreSQL relations, qualified by schema. Table lookup should also say whether the relation found is a view, or a materialized view, as opposed to a table. The point is that schema statements run against PostgreSQL and do what they would do on Oracle.

Today `findTable` checks that a name has one or two parts, then calls `lookUp`. That runs `kTablesSql`, which looks in pg_class for a relation of kind r, v, m, p or f with the given name. It searches either the given schema or, when there is no schema, every schema except pg_catalog, information_schema and the pg_-prefixed ones. When exactly one row comes back, it builds a quoted `schema.name` storage name and reads the columns. `findIndex` and `findSequence` are inline stubs in the header that return nullopt, with a comment saying the back end writes no schema statements. That comment stops being true once the schema-statement cases in the statement translator produce steps.

Indexes and sequences are also pg_class rows. They differ from tables only in relkind: 'i' and 'I' for an index, 'S' for a sequence. I do not want three copies of nearly the same query. Instead I make the relkind filter a parameter: the query takes a string of accepted kinds as $3 and keeps a row when `strpos($3, relkind) > 0`. Passing one string is simpler than building an IN list or an array parameter. The query also has to return relkind, so that the table path can tell views from tables.

I split the work in two. A private `relation(name, kinds)` does the arity check, the schema mapping through `serverName`, the query, and the one-row test. It returns the result itself, or null. `findRelation` turns that result into the quoted `schema.name`, and `findIndex` and `findSequence` call it with "iI" and "S". `lookUp` calls `relation` with "rvmpf", sets `isView` when relkind is 'v' or 'm', and goes on to read columns as before. The arity check moves from `findTable` into `relation`, so every lookup gets it. `findTable` now computes its cache key before that check happens. For an empty name this is probably harmless, but the case deserves a look.

The same rule applies as for tables: without a schema, more than one match across schemas means no answer rather than a guess. Because `relation` returns a `db::PgResultPtr`, the header needs the PostgreSQL driver include instead of the forward declaration of the connection class. The header also declares the two new private helpers and the two non-inline overrides. Index and sequence results are not cached the way tables are. That matches how rarely schema statements run, and it means a freshly created sequence is visible right away.

Tests need schema statements that commit, so on PostgreSQL those tests cannot share the database inside a rolled-back transaction. The dialect fixture gets a per-test database copied from a template, and the test schemas are owned by the test user so that DDL is allowed. The tests should pin down several things: a created index and a created sequence are found both with and without their schema; an index name is not found as a sequence or a table, and the reverse; a name that matches in two schemas yields nothing when unqualified; and `isView` is set for views but not for tables.